Ownership records for provider settings files, such as opencode's opencode.json, need a fixed home in the toolkit's data directory. When QUORVEX_TOOLKIT_DATA is set, that directory must be honoured. Without one predictable place, a later run may fail to find the records of files the toolkit manages and can lose track of them.

Today ownershipPathInDir takes an explicit directory, a settings kind such as "pi-settings" and a key path. It names the file after the cleaned key path, so letter case counts. What is missing is an entry point that takes a provider name and a config path and finds the data directory on its own. I'll add providerOwnershipPath(provider, path). It probably derives the kind as provider plus "-settings", resolves the data directory and then hands off to ownershipPathInDir. The naming rules then live in one place. Resolving the directory can fail, so it returns an expected-style value with an error.

The test should set QUORVEX_TOOLKIT_DATA to a temp dir and check that the result matches ownershipPathInDir(tmp, "opencode-settings", path). That pins both where the file goes and how the kind is formed. It should unset the variable right after the call so other tests are not affected. Setting a variable for the whole process is fine as long as these tests don't run in parallel.